The editor keeps no record of unsaved work. If the program crashes or is killed, every unsaved change in open documents is lost. Unsaved documents should be written to disk in the background shortly after they change, and at the next start the user should be offered their return. Trouble along the way, such as a failed write, should be reported in a way that does not interrupt typing. The Qt platform layer has to provide what that needs.

QtPlatform offers messages only through showMessage, a modal QMessageBox that returns an answer. It has no way to run a callback after a delay. The recovery journal needs both. It starts a single-shot delay through platform().timers().startSingleShot when a document turns dirty and gets a callback when the delay is up. It also needs a notice for problems that must not take the keyboard. So QtPlatform gains TimerService and a showNotice that opens a non-modal warning box. The box is set with WA_ShowWithoutActivating and deletes itself on close.

I keep timers behind integer ids in a QHash instead of handing out QTimer objects, so the editor code stays free of Qt timer types. Each timer is single-shot and precise, since a coarse timer may fire 5 % late. On timeout the lambda first removes the id from m_timers and schedules deleteLater. Only then does it call due(), so a callback that starts a new timer, as the journal does, finds a clean map. cancelSingleShot uses take, so an id that has already fired or is unknown does nothing. The destructor runs qDeleteAll on whatever is pending, so no callback outlives the platform. Tests should pin down that a cancelled timer never calls back, that ids are not reused, and that a timer started from inside a callback works.